The table of bad requests in the web API test for the refusal behaviour has grown hard to read. Each case that refuses a period by its from/to ends takes four wrapped lines, and most of the table is the same "/api/series", from, to, 400 shape repeated. Ten such cases are scattered among the one-line ones. I want these period-end refusals kept together in a compact, one-line-per-case form, so that new time-format edge cases are easy to add and review. Coverage, expected statuses and expected error text must stay exactly as they are.

Today `BadRequestsGetAClearRefusal` builds a const `std::vector<Case>` where `Case` holds a `const char*` path, a `WebParams`, a status and a `const char*` substring. Every case is passed to `station.handle` with `kNow`. The test then checks the status, that the content type is "application/json", and that the "error" field contains the expected text. Most entries fit on one line. The period-end cases don't, because two long timestamps plus the status and message push clang-format to wrap them over four lines each. That is about forty lines of noise, and the NUL-byte and format edge cases end up scattered at the bottom, behind a comment.

All ten of these cases share a shape. Each sends only `from` and `to`, expects 400, and differs only in path, the two ends and the message. Nine use "/api/series" and one uses "/api/export". So I can list them as rows of four strings, path, from, to and says, in a `std::vector<std::array<std::string, 4>>`. A structured-binding loop then pushes each row onto `cases` as `{path, {{"from", from}, {"to", to}}, 400, says}`. Each row fits on one line, except the NUL-byte one, which has to build its value with `std::string(..., 24)` so the embedded NUL survives and not be cut off at the first zero. That row wraps once.

I could instead write a helper that runs a single period case, or a separate parameterized test. But the existing loop already does all the checking, and trace output from one table is easier to read than from two places. Appending into the same vector keeps one checking path. That means `cases` can no longer be const. It also means `Case` should hold `std::string` for path and says. The rows are temporaries from the vector literal, so keeping `const char*` would point into strings that are gone once the loop ends. Owning strings avoids that, and `SCOPED_TRACE` can then concatenate `c.path + " " + r.body` directly, without wrapping it in `std::string(...)`. The one-line cases still initialize fine from string literals. The file needs `<array>` included.

I have to carry the edge cases over exactly. These are: the impossible date February 30, from after to, a span longer than 366 days, the quoted SQL-like text, the NUL byte followed by garbage, trailing "x" on `to` (expecting "to is not"), a one-digit month, a leading space, one-digit seconds, and hour 24 on export. Some of the `to` values carry a "Z" and some don't, and I keep each exactly as it is. The reordering matters a little. These cases now run after the others, not among them. Each call is independent and the test compares the row count of `ipwv` with `before` afterwards, so order shouldn't change the results. It is still worth confirming that nothing in the handler keeps state between calls.

The behaviour the test pins down stays the same. Every listed bad request gets the stated status, a JSON content type and an error message containing the stated text. The table keeps asserting that the injection-looking inputs don't touch the table. To check the move, I'll compare the number of cases before and after and make sure every message string still appears with its inputs. In particular, the NUL-byte row must still carry all 24 bytes.

The loop's row type is a vector of `std::array` holding strings, built from braced lists. Each inner list brace-initializes an array of four strings, mixing literals and the one `std::string` value, so it should compile without casts.